Several resume and reporting cases go wrong today. A file whose URL ends in '/' or has no folder or name is silently dropped, so the job can report done without it. When the final file finishes, progress shows an empty file bar instead of the last file at 100%. A resumed file whose server copy has changed size gets new bytes appended to the old prefix. A file that cannot be truncated to start over is reported as a full disk. Each case should be reported truthfully, and a changed file should be fetched again from the start.

In CPlatformSession::Start, any record with an empty url, folder or name is skipped with a bare continue. The job never learns that the file exists, so it can finish and report success. I want each such record to fail: log a CreateFile-style failure with EINVAL and the full path, then send JOB_EVENT_FAILED with the file's URL through the listener. The listener may detach or end the session from inside that callback. So I check Live() before each event and once more before SelectFile(0) and Request(false). The hold pointer keeps the object itself alive while I do this. I collect these records during the existing loop and report them only after files_ is built, so the session is fully set up before any callback runs.

For progress, CurrentFile() returns null once current_ has moved past the end. That is why the final report shows an empty file bar. I will add ShownFile(), which falls back to the last file in files_ when CurrentFile() returns null. The per-file fields should use it. Those fields are probably filled in the progress or report path, and I still need to check which call sites to switch. The end-to-end test for several files should check that the final progress has fileIndex 2, the last file's size, filePercent 100 and the name "c.bin".

On a 206 answer, AcceptPartialAnswer only checks that the range starts at the current position. If the file on the server has grown or been replaced, new bytes get spliced onto an old prefix. The helper will become JudgePartialAnswer, which also takes the size we already know. I use file.size when it is above zero and file.expectedSize otherwise. The helper returns one of three verdicts: append, not continuing, or another version. Any verdict other than append still restarts the file as before. For another version I also log that the file changed on the server, so the restart can be explained.

Inside the helper, a known total must match exactly. Without a total, an implied size larger than the known one means the file changed. At position 0 nothing is being spliced, so any size is accepted and learnt as the new size. An unknown known size, which is negative, skips the comparison. ParseContentRange must now reject a last value equal to the int64 maximum, so that last + 1 cannot overflow. The helper tests should cover each verdict, including the overflowing range.

RestartFile calls OnWriteFailed(0) when Truncate fails. That is probably reported as a full disk, but the real problem is a file that cannot be written. I will call Fail with a SetEndOfFile message that carries the error code and path_. I need the string-format header for StringPrintf.